When a file cannot be opened for reading, the error number reported (53 file not found, 76 path not found, 75 access) should depend on why the open actually failed. It should not depend on an earlier existence check that can disagree with the open. Every reader in the program should classify the failure the same way.

Today openRegularFile passes `exists` and a local folderExists(name) to platform::raiseFileOpenError(bool, bool). `exists` is probably set by an earlier check, not by the open. If the open fails for another reason, or the file vanishes in between, the number can be wrong. The posix reading code has its own raiseOpenError that derives "missing" from errno (ENOENT or ENOTDIR) and does its own folder stat. So the same decision lives in two places, with two copies of the folder logic. I'll make raiseFileOpenError take the path bytes and the errno value. Any errno other than ENOENT or ENOTDIR raises ErrFileAccess. Otherwise it stats the containing folder: "." when there is no slash, "/" for a leading one. It then picks 53 or 76. Both private helpers go away, and the header comment needs rewording.

The errno passed must be the one from the failed open. Passing it straight as the argument captures it before any other call can clobber it. Tests should cover a missing file in an existing folder (53), a file in a missing folder (76), and an existing but unopenable file (75), both through openRegularFile and through the posix readers.